In the Central District test that plays every talk slot, the talks with the army base's gate soldiers (slots 20 and 43) are started from the player's cell at the far end of town. From there the soldiers would be out of the picture anyway. The test should play these talks from where a player would actually stand in the street before the gate.

Right now the loop calls talk(slot) for every entry in kTalkSlots, skipping only 44 and 62 (the shops). It never moves the player, so slots 20 and 43 are read from wherever the fixture left the player. The known-exceptions table in the visibility checks lists events 21 and 44 as "off the picture's top". That is an artefact of where the test stands the player, not of the scene. The table is being rewritten to name the real residual: the soldier and the player, talking from (2, 25) and (2, 29), are hidden to the waist by the houses on the near side of the street.

So for slot 20 I call arrive(1, 2, 25, 1, 1) before talk(slot), and for slot 43 arrive(1, 2, 29, 1, 1). Afterwards I restore arrive(1, 27, 5, 1, 1), which is probably where the fixture starts the player, so that the slots after them still run from the usual cell. The moves stay inside the loop and apply only to those two slots; moving the player for the whole test would change every other slot's framing. The existing checks still have to hold for both slots: finished, no map change, no shop, gEventStep of 1, and no dialogue misses.